A task that runs longer than six weeks, such as one from 5 January to 30 June, is missing from the CLI `agenda` and `today` listings for days in the middle of its span. It should appear on every day it covers, from its first day through its last, and on no day after it ends.

The schedule loader fetches rows for a window of about six weeks around the requested month. From the companion schedule tests it looks like that window probably matched rows by start time alone, or within a fixed look-back. A row that began months earlier never entered the query, so the day list built from the window could not contain it. Widening the look-back to another fixed number only moves the limit. The better bound is the real longest span on record. It is kept beside the table by triggers, so every writer updates it, and the loader can query start times back that far and still use the index. When that stored value is missing, as in a database made before it existed, the loader has to fall back to an unbounded read. It gets the value back at the next login.

The CLI test has to pin down the user-facing result for both `agenda` and `today`. It checks the first day, a day deep in the middle (15 March), and the last day, matching the exact tab-separated line. It also checks that 1 July does not list the task, so a widened query cannot leak the row past its end.